The benchmark picks QApplication or QGuiApplication based on whether Qt's widgets module happens to be linked, not on what the benchmark actually needs. Linking widgets for unrelated reasons silently changes which application class it runs under. The build should decide explicitly, so runs stay consistent.

Right now the benchmark's main chooses its application type by testing QT_WIDGETS_LIB. That macro is probably defined whenever the target links Qt's widgets module, even transitively, so the choice between QApplication and QGuiApplication follows linkage rather than intent. I want a project-owned switch, MARROWLARK_BENCH_WIDGETS, that the build sets only for benchmarks that really need widgets. Everything else builds against QGuiApplication. I'm also shortening the alias from BenchmarkApplication to BenchApplication. The rest of main stays as it is: the offscreen QPA default, the temporary QSettings path, and forcing English through LanguageManager.

The build scripts still need a look so the new define is added for any benchmark target that constructs widgets. Otherwise such a target would get a QGuiApplication and likely fail at runtime. A check worth having is one build with the define and one without, each confirming that the expected application class is instantiated.